The post box and the gradient box each keep their own copy of the Align property: a private field defaulting to alNone, plus a getter and a setter. Every object that is aligned in the same way repeats this boilerplate. The wanted outcome is one shared definition of Align that these classes reuse, with each class's published behaviour left as it is.

Today TQV_PostBox stores FAlign, initialised to plat::alNone. It exposes Align() and SetAlign() as plain inline accessors with no repaint. TQV_Gradient holds an identical field and pair of accessors. The duplication is the need: a fix or a change to how Align behaves would have to be made in each class. I am moving the property into a mixin, AlignProperty, in objects/ControlProperties.h. TQV_PostBox will inherit it alongside TQV_BoundObject, and the include of platform/Align.h goes, since the header will supply the type. I prefer a mixin over adding Align to TQV_BoundObject. The gradient is not a bound object, so a mixin lets unrelated bases share the code.

The mixin must keep the names Align() and SetAlign() and the alNone default. publishedProperties() and streaming probably refer to those accessors, and that still needs a look. It must also avoid clashing with any Align member in the existing bases. A test should check that a new post box reports alNone and that SetAlign round-trips through the published property list.